Counting by bands gives up, or is never chosen, when the half units between the least and largest term are very many. That happens near the peaks at nearly a right angle, even though there most of those half units share one least double and so one edge. The bands should work there, keeping memory bounded by the distinct edges and pricing the work by them. The periods bench should report the bands' work.

Today `count` asks `levels` with a limit of 1<<24 and marks the pass doubtful beyond it. It then fills `edges_` with one `Edge` per half unit. `bandCost` refuses anything over `kMostLevels` (1<<22) and prices by levels. But v's slope blows up as s nears 1 when m is close to 1. From 1/2 up, the doubles are 2^-53 apart, so once the slope passes 2^53, v jumps more than a unit between neighbouring doubles. Runs of half units then get identical cuts. I'll give each `Edge` a `firstLevel` and a `halfUnits` run length, and have `edgeOf` take an upper bound `to` so a run never crosses a worker's share. Each worker walks its share by skipping `halfUnits` at a time.

For limits and costs I need an estimate of the distinct edges before building them. `edgesOf` bisects for the s where the slope crosses 2^53. It counts half units below that point, plus one per double above it, capped at the level count. It returns the plain level count when the slope never gets that steep, and infinity when levels are unknown. Both callers then compare against 2^20 edges; `bandCost` must reject the infinity too. The work counters switch from levels to edges, and the bench prints bands, edges and floor sums. Tests should check that steep scales now count by bands and agree with the plain engine. They should also check that recorded edges never exceed levels.